The app state test harness can only build one AppState, and that one keeps no last good copies of lists and documents. To test offline start-up, tests need to simulate a second launch over the same preferences, tile cache and saved copies, with the first instance gone before the second is created.

Right now the AppStateHarness constructor builds everything inline: settings, the location store, the tile loader, and then the AppState. It moves the position source factory straight into environment.makePositionSource, so once the constructor finishes the factory is gone and a second AppState can't be built. The environment also never sets savedCopiesDirectory, so the harness state never writes or reads saved copies, and the offline path can't be exercised. I'll keep the factory in a member, m_positionSource. The loader and state construction move into a private makeState(), which copies the factory into the environment each time it runs. relaunch() then resets state first and loader second, and calls makeState() again.

I'm not rebuilding the whole harness because the preferences, locations and directory have to survive, since they are what a real restart keeps. The order of the resets matters: state holds a raw pointer to the loader, so state has to go first. savedCopiesDirectory() needs to return the same "lastgood" path under the harness directory every time. A test should check that after relaunch, with the agency unreachable, the timeline shows the saved frames and isOffline reports true.